When a short report opens in the preview, its first page is drawn before any records are counted, so the page total and navigation are briefly wrong or incomplete. Short reports should show their full count from the first paint, and counting errors should still be reported.

Right now the constructor calls render() on a document that has not been counted at all. Only afterwards, and only if m_image is not null, does it call readIndexBatch() once by hand, then start m_indexing if the run is still incomplete. So even a run that fits in one batch is painted with an unknown total and fixed up a moment later. I want one batch counted with m_doc->advanceIndex(s_indexBatch) before render(). A short run is then complete before its first page exists. After that, whenever the document is still incomplete, the timer simply starts.

I call advanceIndex directly rather than readIndexBatch. The batch slot probably reports failures and touches the view, and that should not happen before the first page is drawn. A failed count then has to leave isComplete() false, so the timer's first readIndexBatch reports it. I still need to check that advanceIndex behaves that way. A test should cover three cases: a run shorter than s_indexBatch is complete when the first page renders with no timer started, a longer run keeps counting on the timer, and a failing count is reported once.